When `looped` turns the window bounds into grid positions for its loop, the conversion goes straight from double to `long`. A bound that is NaN, huge or out of range gives an undefined or wrapped value, and the loop then runs wildly. The loop bounds should stay well defined and sane for any window the user sets, the same way grid values are already handled elsewhere.

Right now `looped` gets g1 and g2 from `ab2gr` on `pcm->wlo` and `pcm->whi` and casts them with `static_cast<long>`. The upper bound is cast from `g2 + 0.999`. When those doubles are NaN or too large for `long`, the conversion is undefined. Where `long` is 32 bits it overflows for values that are still reasonable. So `first` and `last`, and the `for` loop over g, come from garbage. Another file already has a helper, `gridll`, that maps NaN to 0, clamps to ±4e18 and returns `long long`. It sits in an anonymous namespace. I'll move it out, declare it in cmd/cmdint.h, and use it here. Writing a second clamp in this file would leave two copies of the same policy.

The loop variable g has to become `long long` too, or its initialization from `first` would narrow again. I still need to check how g is used inside the loop, in the label formatting into `buf[64]` and any calls that take it, so the wider type doesn't get cut back. A clamped bound of ±4e18 still gives an enormous loop, so whether to cap the count is a separate question. A test should pin down that a NaN window yields positions of 0 without undefined behaviour, and that ordinary windows give the same first and last as before.